The WebSocket cycle tests lag behind how caller tracking should behave. A caller the voice client still reports as transmitting must stay on the reading however long he talks; no local timer should end him. An answer to the "who is transmitting" poll that was written before a caller keyed up must not end that newer caller. With an old client, its transmit list should decide which frequencies count. An upgrade answer that never ends, or whose accept key does not match, must be refused with a clear log line. The simulator's `hang` also needs `hang 0` to bring the client back and answer the polls held during the hang.

In the simulator, `EventServer::route` returns early while `now() < hungUntil_`. That leaves every request unanswered, GET /transmitting included, and the socket is never written to again. So a test can only hang the client and wait. It cannot produce the one race I care about: a poll asked before a caller keys up and answered after. I want held /transmitting requests kept in a list. A shared routine should answer all of them from the current talkers whenever the hang is over. `route` calls it, `tick` calls it, and so does the `hang` command, which makes `hang 0` end the hang at once. The usage text has to say that 0 means back.

With that in place, the new caller test can be written. DLH123 is talking and the client hangs. Past the 11 s mark the link asks /transmitting a second time, and that request is held. BAW456 then keys up a millisecond later through a real kRxBegin, and `hang 0` releases an answer that names only DLH123. Both transmissions must still be open. The answer reflects the moment of the question, and BAW456 came after it. The link probably has to remember when each poll was sent and ignore a missing name for any caller newer than that.

The stuck-microphone test currently steps the clock in 5 s slices with resyncs between them. That shape hides the real claim, because any timer longer than the gaps never fires. I would rather jump 31 s and check that DLH123 is still the reading before any resync, since no timer may end what the client can still report. Then I resync, jump again, and check once more. The callers test on the form side follows the same idea. It can no longer empty `voice.speakers` and wait 11 s for the needles to go. It has to end the reading on purpose by clearing `chkGonio`. In `showCallers` the strip check can go, because `positionRecord` is expected to give nothing without a strip. That needs a look to confirm.

The ground-station test has to say what it means. DLH123 keys up, then EDDF_APP transmits over him. The pilot must stay first in `lstSpeakers`, not just leave `cleared` at zero. For old clients I add a case where the frequency rule is Transmit and the pilot is on 121.800. The expected cycle is empty, so the old client's transmit list decides.

In `WebSocketLink::readAnswer` the too-big check runs on two paths. A head with no end returns `state_ != State::Closed` after failing, and a head whose end lies past the limit returns false. I fold them into one comparison on the end position, or on the buffer size when there is no end. That fails and returns false, and an incomplete head under the limit just waits for more. The padding test currently ends every line in CRLF. Whether it reaches the no-end path then depends on what the stub appends, so I build the head with the CRLF before each line. That way it never contains a blank line and only the no-end branch can catch it.

Last, an upgrade whose Sec-WebSocket-Accept does not match the key must log "no WebSocket handshake" exactly once. In the off-network test I make the wait an ASSERT. Otherwise `status.back()` runs on an empty vector when the wait times out.